The camera sink holds on to the backend's newest video frame and only reads it when the owner asks for a picture. Through PipeWire, keeping backend frames like this is a problem. Each request also maps or converts the frame, and any format other than YUYV allocates a new picture on every call. A stream's first few frames are often useless too: dark while exposure settles, or empty buffers sent before renegotiation. The sink should keep its own copy of each frame as it arrives, hand out the newest without allocating, and discard the first few frames by default.

Today `receive` checks that a frame is valid and whole, then stores the `QVideoFrame` itself in `latest_` under `mutex_`. All the real work happens later in `latestFrame`. It maps `held_`, and for YUYV it decodes into `rows_`, a 24-bit BGR buffer that only grows. Any other format goes through `toImage` and `convertToFormat` into `picture_`, which allocates on every call. The sink therefore keeps a reference into backend memory for as long as that frame is the newest. I suspect that is what goes wrong under PipeWire, where buffers are recycled. The early empty or dark frames are also taken as real pictures.

I want to copy the frame out on the delivering thread inside `receive` and release the backend frame right away. YUYV and 32-bit BGR bytes get copied as they are. Anything else goes through Qt's conversion at that point. Decoding YUYV no longer belongs in the sink, so `convertYuyv` goes away and the store decodes the copied rows in its one pass. That needs a YUV coding value (BT.601 or BT.709, video or full range) carried with the frame and a row converter on the store's side. The sink only works out the coding from the frame format. The other option would be to keep the map-on-demand design and add a cached `QImage`, but that would still pin backend memory. It would also still allocate for non-YUYV frames.

To keep the owner's lock short, I'll use three `Staged` buffers, each a byte vector that only grows plus a `RawFrame` layout. `filling_` is written under its own `fillingMutex_`, so the copy never happens under `mutex_`. Once staging succeeds, a brief lock of `mutex_` swaps `filling_` with `ready_` and marks it new. `latestFrame` swaps `ready_` into `handed_` only when there is something new, so a frame it has handed out stays whole until the next call. It points `rows` at `handed_.bytes.data()`, and a zero width means nothing has arrived yet. The lock order is always `fillingMutex_` before `mutex_`. I check `open_` before staging so that no copy is made after `release`, and check it again before the swap.

Dropping frames happens in `receive`. A counter `offered_`, guarded by `fillingMutex_`, counts delivered frames, and the first `framesToDrop` are ignored. The new timing field defaults to 4, and negative values are clamped to zero. Empty frames return before the counter, so they don't count toward the drop. The test for a frame too short for its rows has to move into staging, because a short frame must still never be taken. Because `latestFrame` now only swaps buffers, it no longer fails on an unconvertible frame. That case has to be handled when the frame is staged.

For tests, the existing sink tests need a timing with dropping turned off so they keep every frame. The top-down round-trip test should cover both BGRX and RGBX, so that the as-is copy and Qt's conversion both reproduce the original picture. Small-then-large sequences should show the buffers growing correctly. There should also be a test that exactly the first few frames are discarded. On the store's side, YUYV decoding needs a test for each coding: black and white at the ends of each range, and the primaries.